The two-editors test types into both editors' comments without bringing either window to the front. Typed keys may land in whichever window happens to be active, so the test can fail or pass by chance. It should put each editor in front before typing into it, the way a person clicking on it would.

Right now TheSecondSaveAsksAndNoKeepsItsTextAndList starts two editors and moves the second aside to 600,39 with SWP_NOACTIVATE. It then sets the selection in each memo and calls Type on it. Typing that goes through real input depends on which window is in the foreground, and nothing here makes the target editor active. The result depends on timing and on what was last activated. The other test files are moving the same way: fixed Sleeps give way to waiting on a condition such as Eventually or WaitHandled.

I'll add a small helper, Activate(const Editor&). It calls SetForegroundWindow on the editor's window and then waits with Eventually until Focus(e.window) equals e.memo. That way the keys are known to reach that editor's comment before typing begins. Setting the foreground without waiting would leave the race in place. I call Activate on the first editor before its Type and on the second before its Type. The test should still show that each memo gets its own text, "first " and "second ". The wait is an EXPECT and not an ASSERT, so a focus that never arrives shows up as a failure but the test goes on.